The section-processing tool window, which centres, translates and rotates a generic section outline, is tied directly to the main frame window class. It reaches into that window for the rebar set and for context help, so it cannot be used or tested without the whole frame. The window should get what it needs from the section editor's context instead, matching the other section and rebar input dialogs. It should also be available as a shared instance that the program's entry point creates.

Right now TDlgElabSez holds a TQuarvo2* proprietario. imposta stores it, and three places use it. ButtonAssBarClick and fuoriVista both pass proprietario->ferri.get(), or nullptr when there is no owner, to the outline operations. ButtonHelpClick calls proprietario->aiutoContesto. Those are the only things the dialog takes from the frame, and pulling in TQuarvo2.h for them couples a model-level tool window to the frame GUI layer.

The sibling dialogs TDlgInputDatiSez and TDlgInputFerri are moving to a ContestoEditore passed by const reference. So I will give TDlgElabSez a ContestoEditore member. imposta will take a const reference to it, and the dialog will call contesto.ferri() and contesto.aiutoContesto(kContestoAiuto). That replaces the include and the owner pointer. I could hand over just a Ferri* and a help callback, but that would add a second pattern next to the one the other dialogs share. Storing a copy means the context's callbacks must outlive the dialog's use, and the context should probably hold non-owning pointers.

The null owner was guarded before. The context accessors must now handle a missing editor themselves: ferri() should return nullptr, and aiutoContesto should do nothing. I want to confirm that in ContestoEditore. I will also define the global DlgElabSez pointer here, with an extern in the header, and the entry point must create it. Callers of imposta, probably the section editor, need updating to build the context. A test should check that centring with an empty context passes a null rebar set, and that help with no editor does not crash.